The rule that works out a conversion table's kind from its header is spelled out twice: once in the table checker and once where a code set is filled from a table image. The rule treats the EBCDIC SBCS marker as overriding the kind field. The checker also switches over kind values one by one. I want one shared definition of the kind rule, and I want validation driven by each kind's table layout. That way a new kind or a change to the rule cannot leave the two paths disagreeing.

Today checkTable and fillFromTable each compute the kind inline. If the marker at hdr::kMarker equals hdr::kEbcdicSbcsMarker, the kind is kEbcdicSbcs. Otherwise it is the value at hdr::kKind. checkTable then switches on that raw kind. ASCII and EBCDIC SBCS share the row check, and each DBCS/MBCS/GB18030 kind maps to its checker. A default returns true for byte-for-byte and UTF-8 tables. I'm moving the marker rule into a tableKind helper and calling it from both places. For the checker, I'm switching on kindInfo(k).layout with an explicit case per TableLayout. The checker really cares about the image layout, not the kind, so two kinds with the same layout shouldn't need two case labels.

I'm dropping the default. That way the compiler can flag a layout that isn't handled. kNone breaks out to the trailing return true. I need to confirm that kindInfo handles unknown kind values sensibly. The old default accepted them, and kindInfo should probably map them to kNone rather than index out of range. Tests should pin three things. A table with the EBCDIC SBCS marker reports kEbcdicSbcs through both paths. Each layout still reaches its checker. An unrecognized kind still validates as before.